When a charge-table report arrives, callers only learn true or false from ChargeTableModel::apply. A malformed report (unknown sub-code, index outside the rows, value failing its check) and a report the table simply refused look the same. Callers need to tell these apart, the same way the account, system-parameter and prefix decoders are coming to.

Today apply returns false in three places and true in one. It returns false when the sub-code maps to no column, when the item does not split or its index falls outside m_layout.rows, or when ChargeCodec::storedFromMessage gives no value. It also returns false when UpdateField refuses the write. It returns true after the value lands in m_values, dataChanged is emitted and the ledger hears it. The first two kinds of false mean the message itself is bad. The UpdateField failure means the message was fine but nothing was stored. The other decoders are moving to a shared Decode result of Stored, Ignored or Rejected, so the charge table should report in the same terms.

I map layout and codec failures to Rejected, the UpdateField refusal to Ignored, and success to Stored. I don't touch the ledger: it still hears only stored values. The header comment needs to say which case gives which result, and it needs the include that brings in Decode. Every caller that tested the bool needs a look. Tests should pin each of the four outcomes, and check that nothing changes and the ledger stays silent unless the result is Stored.